Right-clicking an empty file list, or one with nothing selected, still opens the file list's popup menu, even though every command in it acts on selected entries. With no selection the menu should not appear at all; pasting into an empty folder belongs to the folder tree's menu.

Today PopupListboxPopup returns early when SelectedCount(ListBox1) is zero. That skips the menu setup (the ThumbsSpy check, closing FormThumbSpy, enabling items), but OnPopup is only a hook: once it returns, TPopupMenu::Popup still shows the QMenu. So an empty folder's list still gets a menu of stale or meaningless items. To stop the menu itself, the handler has to tell the menu not to show. The popup class now has CancelPopup, which sets a flag that Popup checks after OnPopup. I call it in the zero-selection branch before returning. Disabling every item is the other option, but it still puts a useless menu on screen.

The menu-level tests cover this. A real-window test right-clicks an empty folder's list and checks that no new window appears. The other tests stop forcing items enabled and call the popup handler to set their state.